Reading a data file made of the shortest possible record lines still costs about as much memory as the file itself. Every record reserves room for two seven-character fields, even though such lines hold no fields at all. On large recordings this memory use is what matters most. The records should take well under a tenth of the file's size in that case, and the progress should still reach 100 %. The stored fields must not change: every x and y field, empty or up to seven characters, and the extra values must read back exactly, across every internal block boundary.

Today `RecordTable` keeps each record's x and y inline as a length plus seven character slots. A file of the shortest record lines, which carry no fields, therefore costs a fixed block of bytes per record whatever the lines hold. The present test only asks that the growth stay within the file's size minus the `3 << 20` first line, a loose bound. I plan to store one byte holding both lengths per record and pack the characters back to back, so empty fields cost nothing. `RecordCollector::store` should also skip taking apart a line that ends before Ev, since such a line has no kept fields.

Packing by real length is riskier than fixed slots, because finding a record's characters now depends on every length before it in its block. The blocks are 4096 records. A record near a block edge, or an empty field next to a seven-character one, is where an offset error would show. A table built with `expectAtMost` has a last block sized to the limit, while an unlimited table grows block by block. Both must hold the same records and compare equal. The extra values must stay tied to the right record even when almost all of them are absent. How extras are stored when absent still needs a look, since that also affects the memory bound.

The first new test appends `2 * 4096 + 40` records to a plain table and to a limited one. The lengths cycle: x takes `n % 10` characters and y `n * 7 % 9` characters of an eleven-character string. This covers empty fields, every length up to seven, and lengths above seven that must be cut to their first seven characters. Ev is set only on record 4100, which lies in the second block. The test checks the count, that the two tables compare equal, and every field and every Ev flag.

The memory test keeps its setup: shortest lines after a long first line, with progress reported. Its bound tightens to a tenth of the record bytes, and its name changes to say so. It still checks the record count, the last x, and an empty first y.